The A/B switch on the control panel can show the wrong slot. When it is pressed while a restore is still being applied, the processor may now refuse the switch, yet the switch still shows the half that was pressed. It also depends on the parameter tree being replaced to learn that a host restore brought the other slot, which no longer reliably reflects the processor's active slot. Separately, a knob's value label can briefly display garbage text when the host sends a non-finite value. The switch should always show the active slot, and labels should keep their last valid text.

Right now the editor inherits from juce::ValueTree::Listener and juce::AsyncUpdater. The switch's onChange calls toggleABSlot when the pressed half differs from isUsingSlotB(), then sets showingB to the pressed half and repaints, whatever the processor did. For restores, the editor listens on parameters.state: valueTreeRedirected triggers an async update, and handleAsyncUpdate calls showActiveSlot if the switch disagrees with isUsingSlotB(). The destructor removes that listener and cancels any pending update.

Both paths rest on assumptions the processor is dropping. toggleABSlot now returns without switching while a switch or restore is still applying values, so "the pressed half" and "the active slot" can differ. Restores and saves probably no longer go through the parameter state's own tree, so a redirect of that tree is no longer a reliable sign that the slot changed. The processor now exposes activeSlotChanges, a ChangeBroadcaster signalled after every switch and restore from any thread. Becoming a ChangeListener is the natural fit: it delivers on the message thread, so I can drop the AsyncUpdater, and removing the listener in the destructor is enough cleanup. onChange should simply call showActiveSlot after the toggle attempt. I still keep the comparison in changeListenerCallback so a redundant callback doesn't repaint. I register the listener before the first showActiveSlot in the constructor. That way a restore landing between reading the slot and registering can't be missed: at worst it produces an extra callback that finds nothing to change.

The value label has its own gap. The slider attachment can forward a NaN announced for a parameter to the slider in the instant before the processor takes it back. onValueChange then formats that NaN into the label. I'll read the slider value once and update the label only when std::isfinite holds, so the label keeps its last finite text. This also covers infinities, which the tests group with NaN as values a host might send.

The header has to swap the base classes and replace valueTreeRedirected and handleAsyncUpdate with changeListenerCallback. Tests should check these things:
- A NaN or ±infinity pushed through a knob's parameter leaves its label text unchanged while the parameter ends up back at its value.
- Pressing the switch while a toggle is refused leaves it showing the active slot.
- A restore that changes the slot updates the switch once the message loop runs.
- bindValueLabel with a null parameter leaves the slider's callbacks unset and the label empty and not editable. The test helpers exercise this, though that early-return path is untouched here.